The Sim test helper's assign() is declared const even though it records the port in a member and sets a process environment variable. The declaration should match this behaviour, so callers and readers can see that assigning a port changes the simulator's state.

Right now assign(int port) is a const member. It appends the port to assigned, which is declared mutable only so that this compiles, and it sets VELTRAV20_COMport to the link path with qputenv. The destructor then walks assigned and unsets each of those variables. So assign() changes observable state that cleanup depends on. Marking it const and hiding the write behind mutable misrepresents that. I'm dropping const from the declaration and definition, making assigned a plain Ints, and adding a comment that says who fills the list and who takes it back.

The cost is that assign() can no longer be called through a const Sim reference or pointer. I still need to check that every call site goes through a non-const object. A compile of the tests is enough to verify that. Behaviour is otherwise unchanged, so the existing assertions on the environment variable and its removal in the destructor still apply.